Some books carry a site's name written to slip past filters, with junk put between its characters, standing alone on a short line. The cleaner keeps these lines today. They should go when the same hidden name turns up more than once in the book. A single such line should stay.

Right now `siteAdvertGoes` returns false as soon as `siteLine` finds no site shape. A line like "小＿说  txt 天+堂" has no address and no known advert words, so it survives. `CleanEvidence::add` also stops early for lines that are not latin or that are speech, so it never records these lines. I want a detector on `AdvertShapes` that folds the line and keeps only han, lowercase letters and digits as the key. It counts the characters kept and the junk found between kept ones. It accepts only when the line is short, the key holds a site word such as 小说, txt or 天堂, there are 4 to 12 kept characters, and at least one separator sits inside. Requiring the junk keeps plain prose out.

A single line is too weak to act on, since the story might mention such a thing once. So I count key occurrences in the evidence and drop a line only when `hiddenNames` is at least 2. That counting has to happen before the latin/speech early return, or the counter never sees these lines. The count also has to be cleared on read failure. The tests pin two different spellings that fold to the same key, both removed with the story line between them kept. They also pin a lone bracketed variant that stays.